Several sources in the desktop shell and its tests no longer match the project's automatic formatting. Some lines run past the column limit and some wrapped calls are not laid out as the formatter would lay them out. A format check or reformat run therefore reports differences. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated reflow noise.

In `PageView::ask_to_close`, the `finished` callback builds `value` from `webkit_web_view_evaluate_javascript_finish` and then returns on `G_IO_ERROR_CANCELLED` or reports a boolean answer. The call to `webkit_web_view_evaluate_javascript` passes the script data and size, two null arguments, `questions_`, `finished` and a new `Answer`. Both statements are wrapped in a style the formatter does not produce: the open-paren break with a hanging indent does not match its bin-packing, and the argument line with `static_cast<gssize>` is too long. I re-wrap them the way the formatter wants and leave every argument, its order and the ownership handoff of `Answer` exactly as they are. Running the formatter is better than fixing lines by hand, because hand edits would drift again.

The same pass touches other files. A long comment above `install_shortcuts` needs re-flowing. Test string literals that overflow the limit get split into adjacent literals, which the compiler concatenates, so the JavaScript sent to the page stays byte-for-byte the same. One test-case initializer also gets broken onto its own lines. Nothing here calls for a new test. The existing close-guard and close-question tests should pass unchanged, and the formatter's check should report no differences.